Extracting an archive file can write outside the chosen output directory. If a folder level or the file's own name under that directory is a symbolic link, the write follows it. Extraction should create its folders and write its file only beneath the output directory, and should never write through a link.

Today `ExtractionTarget` carries a list of directories to create, outermost first, plus a joined path. `extractArchiveFile` then writes through `writeFileAtomically`, which puts a temporary file beside the target and renames it over. Creating directories by path resolves every link along the way. The old file-io test also shows that a write to a linked name goes through the link and leaves the link in place. So an existing `unit -> ../elsewhere` under the output directory sends extracted files elsewhere. The accepted-name checks in `refuseArchiveName` cannot catch this, because the problem lies in what is already on disk, not in the archive's name.

Rather than resolve and check paths beforehand, which leaves a gap between check and write, I'll keep the target as a name relative to the output directory and hand it to the new `writeFileBeneath`. That function walks the folder levels without following links and refuses a linked level by name. It replaces a link at the file's own name, so what the link points at stays as it was. The full path stays in the target for messages. Every caller that used `directories` needs a look. Tests should pin down three things: a linked folder level is refused, a linked file name is replaced while its target is unchanged, and missing levels are created.